The tests repeat the same try/catch boilerplate wherever a call must fail with a given I/O error code and message. They also dig quoted strings out of raw recorder lines by hand. This is verbose, and the two idioms are easy to get subtly wrong. For example, some branches use ADD_FAILURE where others use FAIL. Checks of expected errors and of drawn text should read as one clear statement each.

In the bank tests, expect_fail calls KERDEZ_BETOLT inside a try block. If the call returns, it records a failure. If it throws IoError, it compares e.code() and searches e.what() for the path. The NoRepeats helper walks recorder->lines() looking for "text 100,53 ". It then finds the opening quote, the ". " after it and the last quote, and slices the question out with offset arithmetic. Both patterns are duplicated across the files, and the line parsing depends on the exact recorder format. I want a shared fails_with_io_error(code, callable, &what) helper that returns whether the expected IoError with that code was thrown and hands back the message. I also want the recorder to expose texts_at(x, y), giving the text drawn at a position with its utf8 string, so callers stop parsing quotes.

The question string still needs its "N. " prefix cut at the first ". " and its trailing blanks trimmed, since the text is padded. The error helper takes a lambda, but plain functions like shell::load_config should work too. The optional message pointer lets callers skip the what check when only the code matters. The "why" messages move onto the EXPECT_TRUE so a non-throwing call still reports its reason. The helper should distinguish three cases: no throw, a wrong code, and another exception type. Each of them must make the EXPECT_TRUE fail.